The R and Python writers each work out for themselves where every variable's value sits in a case record. Each one walks the dictionary, sizes a slot from the variable's width, and keeps a running offset. The two copies of this layout logic have to stay in step by hand, so a change to one that misses the other would silently write misplaced values. We want a single shared definition of record layout that both bindings use, with unchanged output.

In the R WriteCases today, I loop over d.Variables() by index and take column i from data. I compute the slot size with front::SlotSize (8 for numbers, the width rounded up to a multiple of 8 for texts), and I record the current offset in each Source before advancing it. The Python writer does the same thing with its own running offset and asserts at the end that the offset equals the record size. I'd rather not keep both loops in step by hand. So I'm giving the front layer a RecordSlots(d) that returns, in dictionary order, each variable with its offset and size, plus a Slot struct next to SlotSize in the header. Both writers then iterate those slots. A shared function is better than a second helper that only sizes slots, because the offset accumulation is the part that can drift.

Since I'm no longer indexing by i, I take the R column as data[sources.size()], which matches the slot index because exactly one Source is pushed per slot. The Python assert becomes a check that the last slot's end equals the record size, guarded for an empty dictionary. The column-length check and error text stay as they are. A test should write a file mixing numeric, short-text and long-text variables from both R and Python, then read it back and compare. It would also help to assert that RecordSlots offsets match each variable's ReadOffset once the file is reopened, which is probably the cleanest way to pin the layout.